On an 8-bit full-screen display, every frame reaches the screen in several passes. The back screen is copied into the emulated 320x240 surface with DirectBlt, mapping each pixel through PalIndex8. DD_Flip then maps the surface through the 256-entry display palette and scales it to the display. That is a lot of per-pixel work for a picture that could be built in one pass. The wanted result is a faster full-screen path that shows exactly the same picture as lock, DirectBlt, unlock and flip.

Today DD_Lock hands out surface_ and DD_Flip always calls PresentIndexed on surface_ with display_palette_. A full-screen frame therefore walks every pixel twice: once through PalIndex8 into the surface, and once through the palette in the back-end. The two tables compose. If the back-end is given a lookup whose entry i is display_palette_[PalIndex8[i]], it can map the back-screen bytes directly in a single pass.

I will add FlipFrame, which takes the back-screen pixels, pitch and size, and present them with a folded lookup from DisplayLookup. The lookup must stay correct without being rebuilt every frame. DD_PaletteSetUP will clear lookup_ready_, and I will keep a copy of PalIndex8 in lookup_index8_ and compare it on each call, because palette cycling changes PalIndex8 from outside this class. Putting a hook on every writer of PalIndex8 would be more fragile.

There are edge cases. A frame of a different size than the surface, or a back-end whose KeepsIndices reports true, still needs real bytes in the surface, so FlipFrame falls back: it fills the surface through PalIndex8 and calls DD_Flip. The harder case is that the one-pass path leaves surface_ stale. A later DD_Flip without a DD_Lock, such as the pause's second flip, must show the frame on screen, not the old surface. A frame_from_surface_ flag, set again by DD_Lock, DD_OFFSC_SetUP and Reset, makes DD_Flip call PresentAgain. Reset must also clear lookup_ready_. The caller in ShowBackScreenFullScreen switches to FlipFrame at 8 bits.

Tests should pin down that one pass equals the surface path under an identity map, a cycled PalIndex8, and a changed palette entry. They should also cover a second DD_Flip re-presenting the current frame, and the KeepsIndices back-end receiving the mapped indices. Existing tests that read the surface's indices need SetKeepIndices(true).